When HTML emphasis (such as em or strong) is converted to Markdown, the content inside it is rendered before the opening delimiter exists, and the delimiters are spliced in afterwards. Content that depends on what comes before it therefore behaves as if nothing opened the emphasis. Whatever the children check about their surroundings, such as being at the start of a line or the character they follow, is wrong. Please make emphasis content render with its opening delimiter already in place. Empty emphasis, edge white space and merging with an adjacent sibling of the same kind must still come out as they do now.

Right now the emphasis lambda pushes the children frame first and records `f.start` as the output size at that moment. Nothing is written before the children run. When the frame closes, `close_emphasis` looks at what the children produced after `start` and finds the leading and trailing white space. It then inserts the delimiter at `close_at` and at `start + lead`. If an identical sibling ended exactly at `start`, it removes the earlier closing delimiter and shifts it to the end. While the children render, the text just before them is whatever preceded the element, never the delimiter. Any child logic that inspects the preceding output, probably line-start or escaping decisions, reasons about the wrong context.

I am going to write the opening delimiter with `out.push_str` before pushing the frame, and store its position in `f.start`. `close_emphasis` then works from that position. I could keep inserting afterwards and give the children some hint about what will precede them. But that spreads the knowledge into every child. Writing the real delimiter keeps the output honest, and the closing step only has to repair it.

That repair has several branches. First I check that the delimiter is still at `open`. The old `std::min(f.start, out.text().size())` suggests the output can shrink or be replaced under a frame. If the delimiter is missing or the text is too short, I just push the closing delimiter and stop. If the content is entirely white space, the old code returned without writing anything. Now I must erase the opening delimiter I already wrote. If there is leading white space, it must move outside the delimiter, since a delimiter followed by a space does not open emphasis. So I erase the delimiter plus the lead and reinsert the white space, then the delimiter.

That move creates a new problem. The children no longer saw the white space that came before the element, because they saw the delimiter. They probably kept a space they would otherwise have collapsed. So when the lead is plain spaces only, and the opening sits at position 0 or right after white space, I drop those spaces instead of moving them. Checking the previous character needs a small helper. It steps back over UTF-8 continuation bytes to the start of the character ending at `open` and asks `white_space_at`. `open == 0` is guarded before calling it, so `at - 1` never underflows. Leads containing tabs or other white space are kept as they are.

Sibling merging changes shape as well. With lead zero, if `parent.emphasis_end == open` and the same delimiter sits right before `open`, the text now contains the previous closer followed by our opener. I insert the closer at `close_at` first, then erase both delimiters at `open - d.size()`. That leaves the new end at `close_at - d.size()`. Every branch has to keep `parent.emphasis_end` pointing just past the closing delimiter once the erasures shift things. With a lead that is moved out, the end is `close_at + d.size()`, less the lead when it was dropped. In the plain case it is simply `close_at + d.size()`, because `close_at` already counts the opener. The frame comment on `start` needs updating to match.

Tests should pin down several cases. Ordinary emphasis should come out unchanged. Emphasis with leading and trailing spaces should place the delimiters around the visible text. One case should have a space before the element and a leading space inside it, and expect no doubled space. One should have a non-space before the element and expect the space kept. One should have a leading tab. Empty and white-space-only emphasis should leave no delimiters and no stray double space. Adjacent same-kind siblings should merge into one span. A non-ASCII character before the element should exercise the step back over continuation bytes.